When a text or SQL export merges into existing files, a file holding only ASCII is treated as if it fixed a character set, so the added rows can come out in a set the user did not choose. In a split run, the parts that already exist and the part the run creates can also end up in different sets, for example UTF-16 next to 8-bit text. A file of plain ASCII reads the same in any set that keeps ASCII, so the rows added to it should be in the set the user asked for. Every part of one run should share a single set, so that tools such as Python's csv reader or sqlite3 can read each part strictly in that set.

Today `CharacterSetOfFile` asks `ReadTextEncoding` for a single verdict on a file that is being appended to. That verdict is a byte-order mark, or UTF-8 when the file reads as UTF-8 throughout, or else the code page. The answer is then adopted in `InternalFileCreate` for that part alone. An empty file returns the requested set. The verdict has no outcome meaning "nothing here decides". A file of pure ASCII also reads as UTF-8 throughout, so it probably comes back as UTF-8 even when the user chose ANSI. Each part of a split run is also decided on its own, and a part that does not exist yet simply keeps `CharacterSet`. With UTF-16 requested, the existing ASCII parts therefore get 8-bit text while the new part gets UTF-16, and one run ends up with mixed sets.

I want `CharacterSetOfFile` to return an optional. I'll read the mark first with `ReadTextMark`. Only when there is no mark do I classify the 8-bit content with `ReadEightBitKind`, as ASCII, UTF-8 or code page. ASCII, like an empty file, fixes nothing and yields no value. UTF-8 beyond ASCII yields `csUTF8`. Code-page text yields the requested 8-bit set, or the ANSI code page in place of UTF-8 or UTF-16. A UTF-16 big-endian mark still raises `EFCreateError`, because no writer here writes that set.

The run-wide choice has to be made before the first part is created, so I'll add `DecideMergedCharacterSet` to `RunRecordLoop`, just before `CreateFileStream`. It applies only to a run that merges into its own named file and whose writer supports merging. It estimates the number of parts from `FRecordCount` and `RowsPerFile`, with at least one. For each part it builds the name with `SplitFileName` and lets `OnGetFileName` adjust it. It skips names that are missing, that cannot be opened for reading (a pipe or a folder, which will be refused as usual when the run reaches that part), and files that are empty. The first existing part that fixes a set decides `FMergedRunSet`. If parts exist but none fixes a set, the run takes the chosen set, with UTF-16 replaced by UTF-8: UTF-16 cannot follow 8-bit text, and UTF-8 still keeps every character. If nothing exists, there is no run set and behaviour stays as before. A big-endian file found during this scan still throws, and because the scan comes first, that happens before anything is written.

In `InternalFileCreate`, a merging part still asks its own file first. When an earlier part has already adopted a different set, I pass `FRequestedCharacterSet` instead, so that one part's adoption does not become the next part's request. The part adopts its own file's set if that file fixes one, otherwise the run's set if there is one. New parts of a merging run therefore match the existing parts. I considered leaving every part to decide alone, but the new part would then still drift from its siblings.

Separately, I'm adding `MergedFileLineEnd`, declared in the header, which reports the last line end a merged file uses: CR LF, LF or CR. It encodes LF and CR in the file's set. It gives up if they encode to nothing or to different sizes. It then scans backwards in blocks of 65536 bytes, in whole code units, so a UTF-16 mark counts as one unit. When an LF sits at the start of a block, it checks the unit before the block for a preceding CR. An LF seen first from the end, with a CR before it, is CR LF, while a CR seen first is a lone CR. It restores the stream position afterwards. Its callers probably need a look to make sure they use it as intended.

The tests should pin down three cases for a split text run with `RowsPerFile` of 1, two existing ASCII parts and one new part. Asking for UTF-8 or UTF-16 should give UTF-8 in the old parts and UTF-8 with a mark in the new one. Asking for ANSI should give cp1250 in all three. Python should read each part strictly in that codec. A SQL merge into an ASCII script with UTF-8 chosen should run in sqlite3 and keep the accented name intact.